The test that stops the JACK server in the middle of a slow process period runs its scenario three times in one process. Every round starts a new server and a new client. This is unreliable. A client whose server went away stays open until the process exits, and libjack cancels that client's threads when the next client opens. The later rounds then test libjack's own teardown, not our close path, and they can fail or hang for reasons unrelated to our code. The test should cover one server per process and still check a clean, bounded close.

Right now ItClosesCleanlyWhenTheServerGoesInTheMiddleOfAPeriod loops three rounds. Each round starts a test_support::JackServer, builds a JackClient named "slow" around a SlowProcessor, and activates it. It waits up to five seconds for at least two process calls, then stops the server. It expects the ended descriptor to become readable within 5000 ms and the end reason to start with "the JACK server went away". It then resets the client on an async task, giving it five seconds, and calls std::_Exit(1) if the close hangs. Last, it checks that the processor is not still inside its callback.

The loop is the problem. After the server dies, libjack keeps that client alive for the rest of the process. When the next round opens a client, libjack cancels the leftover threads. From round two on, the process holds state we don't control, so the extra rounds don't add coverage. They bring in libjack-internal interference that can make the test flaky or hang it.

I won't try to reset libjack between rounds or fork per round. Neither is an interface we own, and the scenario only needs to happen once to be meaningful. So I'll remove the loop and keep one pass with every assertion unchanged. That means the same five-second waits, the same end-reason prefix, the same hang guard via async plus _Exit, and the same check on mInside. I'll add a comment saying why there is only one server per process, so nobody brings the repetition back. Any other test in this binary that opens a second server probably has the same exposure and should get a look. The test should still fix three things: the end is reported promptly, the close finishes within its bound, and the processor is out of its callback once the client closes.